Adding a page to the inverted index is slower than it needs to be. For every distinct term, it builds a field-qualified term string and hashes it into the term dictionary, even when that term has been seen many times before. Page ingestion should avoid that repeated work and still assign exactly the same term ids.

Today `addDocument` dedupes terms per field into slots, then takes the shared lock on `termMutex_` and does two `termToId_` lookups per slot whose plain term is found. The second lookup needs `makeFieldTerm(slot)`, which allocates a new string every time. Any miss goes to the unique-lock path, where `internTerm_locked` runs for both the plain and the field term. Once a term is known, the field term id for a given field and plain term never changes, so building and hashing that string again on every page is wasted.

I'll keep a small table per indexed field, `fieldTermCache_`, indexed by plain term id. Each entry stores the field term id plus one, so zero can mean unknown. The table is grown by doubling under the unique lock and read under the shared lock. Each field gets a position from the fixed nine-name list, and I still need to check that every field a page carries is in that list. `loadTermDict_locked` has to clear these tables, because reloading renumbers terms. A test should check that term and field term ids match a plain dictionary lookup, both on first add and on later adds, and that the ids stay correct after reloading the term dictionary.